When the main form closes while an installation step is running, the device is left in that step, because nothing tells it to leave the way pressing "&Abbruch" would. Closing should end the installation step cleanly before the link shuts down. Message pumping during close should also stop depending on whether Application exists.

Today FormClose clears ReadOdActive, stops Timer3, pumps messages and then closes the port if LinkState.PortOpen. If InstallActive is still true at that point, the device never gets the abort request that "&Abbruch" would send, so it stays in its installation step. I'll send the same request, the five bytes FB 02 00 50 17, through FormSercom->EnqueueRequest when InstallActive is set and FormSercom exists, and then clear InstallActive. It has to go in before PumpMessages so that the pause and the port close that follow give the request time to go out. I am not using QueueForDevice here, the helper the pages now use, because the form is closing and I want a plain enqueue with no refusal handling.

PumpMessages currently calls Application->ProcessMessages only when Application is non-null. I'll switch it to HandlePendingMessages, as TMainPage::LetWindowsRepaint now does, which probably means including link/wait_for.h. A test should check two things: closing with InstallActive set enqueues that exact request once and leaves the flag false, and closing with InstallActive clear enqueues nothing.